Two long-running benchmark programs each carry their own identical copies of the helpers that measure process CPU time and resident memory. The duplicates can drift apart, so the figures the benchmarks report might stop being comparable. Both programs should measure CPU seconds and resident memory the same way, from a single shared definition.

Today this benchmark defines cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to seconds. It also defines residentKiB, which reads the second field of /proc/self/statm and scales it by the page size in KiB, returning -1 if the file cannot be opened or has too few fields. The clock_week benchmark has the same two functions word for word in its anonymous namespace. I want one copy: a small header, ProcessMeasures.h, with both functions in a bench namespace, included by both programs. Each program then pulls the names in with using declarations, so the call sites that print CPU per simulated day and memory after each week stay as they are.

The shared versions must keep the current behaviour exactly, including the -1 fallback, so the output looks the same as before. Because the header goes into more than one program, the functions should be inline or otherwise limited to each file. After the move, the includes for QFile, time and unistd in each file are probably unused and need a look. A quick check is that both benchmarks still build and print the same kinds of numbers.